Creating a new register today has three weak points. Its files take whatever permissions the creating process allows, so a permissive umask leaves the register readable by everyone on the machine. A workstation set to "No" can open it without anyone signing in, even though it was made with an Administrator password. And the Administrator's password must be plain letters A to Z, digits and spaces, at most 20 characters. A new register should be kept to its owner and the folder's group, should require sign-in on every workstation, and should accept any typed password up to 128 characters that has no control characters.

The layout test in TstNewRegister calls NewRegister::create for an empty target and then checks the marker, the roster and the files. It says nothing about permissions, so a register created under umask 0 would pass with world-readable files. Sign-in is decided only by the workstation's UsePasswords setting, so a register made with an Administrator password can still be opened unchallenged. The password rule refuses anything outside A to Z, digits and spaces. That is why "Pässword" was the refused example, and why the length limit was 20.

I want the register to carry its own sign-in switch, set when it is created, which a workstation's "No" cannot override. The startup tests gain rows for a register that requires sign-in, a site that requires it, and a register with the switch turned off. The sample register, which the user picks for themselves, must keep opening without sign-in, so the switch belongs to the register and is not a global default. For files, I would rather have creation set modes explicitly than rely on the caller's umask. The test should run create under umask 0 to prove the modes come from the code and not from the environment.

Server targets are an edge case. When the target has a database, the folder and its connection file probably belong to the office setup, so the privacy check should skip the folder itself there and always allow the connection file. Whether that helper treats group access as private still needs a look, since the folder's group is meant to keep access. The password rule moves from a whitelist to refusing control characters with a 128-character cap. The refusal rows should then use a BEL character and 129 p's, matching the new messages.

The test should pin down four things: no file in a freshly created register is open beyond owner and group, even under umask 0; the register reports that it requires sign-in; a control character in the password is refused with its reason; and the length limit is 128. The other tests need updates too. The first-run defaults now write "Yes" for new users, and the sign-in dialog must accept punctuation, other scripts and composed input, so typing in the GUI tests needs a helper that can send non-ASCII text.